The comments in the block rules code no longer match what the code does, and one using-declaration is left over. The comment on the half-turn sweep tables describes the swing's sense in a confusing way. In Neighbour, the comment above the single-step shortcut describes the general slab test rather than the shortcut itself. Readers need accurate notes here to safely maintain the sweep tables and the bounds checks. Behaviour should stay exactly as it is.

The using-declaration for tagPOINT3D appears to be unused in this file, so I'll drop it and keep qeArray. The note above stSweep says the swing goes "over the second direction's side (sense 1 or 2, as listed) or the first's." That reads as if the order of the directions decides the sense, which is misleading. I'll reword it: the block turns about the edge it shares with the target, one way or the other, over its own side towards one of its two directions, and passes halfway through the third cell. I'll keep the belowTarget wording as it is. Only the comment changes, not the tables.

In Neighbour, the Y branch has a fast path. When slot >= 0 and steps == 1, it tests slot % size.xy + size.x < size.xy for PY and slot % size.xy >= size.x for NY. That takes one remainder, where the general check compares the slab bases of slot and r and takes two. The old comment, "Within the slab", sat above the fast path but really described the general check. I'll say what the shortcut does, and add a matching note in the X branch, which does the same with slot % size.x. The code itself stays the same. A test should still check that every slot and direction gives the same result through the fast path as through the general comparison, for example on grids one cell wide or tall. In the board header I'll probably also move the m_set comment onto its own lines, with the same meaning: the set is never destroyed because the libraries that hold its meshes may be gone before it at exit.